Line splitting and line counting in the line matcher are slow on large inputs. Finding the end of a line when CR also ends lines, counting breaks over a range, and the UTF-16 line scans all walk the text one byte or one code unit at a time. That makes matching and line numbering a bottleneck on big files. These scans should run markedly faster, especially on SSE2 hardware. Results must stay exactly the same. A CR LF pair still counts as one break, a CR at the very end of the text still counts, and byte order is still honoured for UTF-16 text.

Today `TLineBreaks::End` calls `find_first_of("\r\n")` when `crEnds` is set. That is a generic set lookup and rarely vectorised. `TLineBreaks::Count` uses `std::count` for LF and then a `memchr` loop over CRs. Each CR counts if it is the last byte of the text or no LF follows it. The UTF-16 helper walks two bytes at a time in `End`. Its `Count` decodes every unit through `Unit` and peeks at the next unit to spot CR LF. All of these are scalar, per-character loops, and they sit on the hot path of matching and numbering lines.

Other checks in the engine probably want the same kind of scans: the EUC and JIS cleanliness checks are getting SIMD paths too. So I'd rather put the scanning in a shared byte-scan module than write intrinsics inside this struct. The new functions are `FindCrOrLf`, `CountCrOrLfBreaks`, `CountLf`, `FindUtf16Break` and `CountUtf16Breaks`. Each has an SSE2 block loop and a scalar tail. This file's `End` and `Count` then become thin delegations that keep their signatures. `Next`, `Line` and the LF-only `End` path keep their current logic.

The edge cases are in the counting. A lone-CR test needs to look one byte past the block. So the vector loop for CR/LF counting must stop at `text.size() - 1` as well as at `to`, and it must skip empty text entirely. The scalar tail then treats a CR at the very end as a break. The range is [from, to) and `to` may be less than the text size, so a CR just before `to` must still see the LF after it. Byte-count lanes are 8-bit and would wrap after 255 blocks. The counting helper therefore sums them with `_mm_sad_epu8` before that limit. The UTF-16 versions must keep the old CR LF rule: a CR counts when the unit after it is not LF or when fewer than four bytes remain from the CR. They must also keep the `bigEndian` flag.

Tests should compare the new scans with a plain reference over many random texts, at lengths that cross 16-byte block edges. The texts should contain lone CRs, CR LF pairs split across a block edge, and a CR as the final byte. For UTF-16 they should cover both byte orders and odd offsets near the end. The `End` results should match the old behaviour, including returning `text.size()` when no break is found.